The benchmark that compares SDK log writing against a bare formatted fwrite+fflush loop prints a final throughput ratio, with a target of at least 0.8. On a shared machine a single run is too noisy to trust, so I want to run it with --benchmark_repetitions=5. Today the ratio at the end then either disappears or comes from one arbitrary repetition. With repetitions it should compare the medians, and a plain run should keep working as before. The header comment should tell people how to run it on a busy machine.

Right now `RateKeeper::ReportRuns` keeps only iteration runs with a positive iteration count. For each one it stores iterations divided by accumulated CPU and wall time, keyed by `run.benchmark_name()`. `main` then looks up "BM_SaveLogRecord" and "BM_BareFormattedWriteAndFlush" in that map and divides our rate by the bare rate. With repetitions turned on, `benchmark_name()` probably carries a repetitions suffix, so both lookups miss and the ratio line is skipped. Even if the names did match, each repetition would overwrite the last, and the median aggregate would never be stored because it is not an iteration run.

I plan to key the map by `run.run_name.function_name`, which stays the bare function name whatever suffixes the run carries. I will accept both iteration runs and runs whose `aggregate_name` is "median". Mean and stddev are left out on purpose: a stddev entry would overwrite the useful value with nonsense. Aggregates are probably reported after their repetitions, so the median should be the last value stored per name. I should confirm that ordering, and also check what happens under report-aggregates-only, where only the median would arrive. A median row has no meaningful accumulated iterations from which to rebuild a rate. So I will store per-line time from `GetAdjustedCPUTime()` and `GetAdjustedRealTime()`, and I will rename the struct and map from rates to times to match.

Because I now hold time per line rather than lines per second, the ratio becomes bare time divided by our time. That is the same quantity as our rate over the bare rate, so the printed text and the 0.8 target keep their meaning. Both benchmarks need to report in the same time unit for the division to be clean. The old guard on zero iterations goes away, so I still need to check how an errored or empty run would look in the adjusted times.

To check the result, I should run once plainly and once with --benchmark_repetitions=5, and confirm the ratio line prints both times. In the repeated run, its value should match the medians shown in the console table. The header comment gains the hint about running with repetitions on a shared machine.